The drawing header, its implementation and its tests still use the old abbreviated Spanish record names: TDibuja for the drawing record, TDatFol and TDatMar for numerator and marginal-text records, and TArrFol100 and TArrMar100 for their lists. Its includes also point at headers in the old app/ directory. The record types have been given descriptive English names and moved into the template area, and the text helpers into base. The drawing code should use those names and locations so it reads in the same vocabulary as the rest of the project and builds against the new layout. Behaviour must not change.

Today this header declares the per-item drawing record as TDibuja. It takes TDatFol and TDatMar in ComposeNumerator and ComposeMarginal. SheetContent holds pointers to TArrFol100 and TArrMar100. It includes app/records.h. The record types now live under template/ with English names: Numerator, MarginalText, NumeratorList and MarginalTextList. The header has to follow them. I'm also renaming TDibuja to DrawRecord so the file's own type matches that vocabulary. The header comment names the record type, so it should say DrawRecord too.

This is a pure rename. I'm not leaving typedef aliases behind: the old names are cryptic, and keeping them would let stale uses survive unnoticed. The kFontNameCapacity constant stays inside the struct, so ComposeCommon's truncation becomes DrawRecord::kFontNameCapacity. Every signature keeps the same shape, including DrawItem taking its record by value, because DrawItem mutates its local copy's BarcodePosition.

The implementation file needs its includes repointed: app/text.h becomes base/text.h, and numerators/numerator_table.h becomes template/numerator_table.h. Every helper taking the record also needs the new name, including Offset, EscapementOf, LayoutText and ComposeCommon. There is one clash in the tests. Both test files have a helper function called Numerator, and that would now shadow the type Numerator, so I'm renaming the helper to MakeNumerator. The render test includes recording_surface.h, which moves from render/ to support/. In the PDF test, TImpresion becomes PrintJob. Other callers of TImpresion, or of these record names, probably need the same treatment and still need a look.

The existing tests should keep passing with identical expectations. They cover the composed text "A-0042", coordinates 373 and 236, font-name truncation, marginal trimming, and the barcode eligibility table. Those expectations are what pin down that nothing but names moved.